After each Jacobi-style rotation, the per-column refresh callback runs eagerly, even for columns that may never be examined again. That refresh should happen only when pivot selection actually needs a stale row, so the work per rotation drops without changing which pivots get picked or the result.

Right now `rotate` hands `maxima.columns_changed` a lambda that calls `columns.refresh(l)` for whichever indices it reports as touched by rotating p and q. That bookkeeping runs on every rotation, whether or not the refreshed data is ever read before the next change. The only consumer that truly needs current values is pivot selection in `rotate_to_diagonal`. So I want `columns_changed` to record staleness only, and `maxima.pivot` to take the refresh callback and invoke it for a row `r` just before it relies on that row.

This moves work out of `rotate` and into `maxima`'s side: `columns_changed` loses its callback parameter, and `pivot` gains one. Both have to change in the maxima class, which I still need to look at. Several things still need a look. `discard` also receives `maxima` and `columns`. It and `negligible` may read column data that is now refreshed lazily, and I still need to confirm that neither relies on an eager refresh. A row marked stale several times must be refreshed once. When `pivot` returns false, any still-stale rows are probably never refreshed, and that should be harmless since the loop ends.

A test should compare the pivot sequence, rotation count and final diagonal against the eager version on a few matrices, including ones where entries get discarded.